Calm-water pixels are each sampled with a separate host area-sample call. That is slow on large stretches of flat water. When the host can sample a run of positions along one row in a single request, neighbouring calm pixels should be sampled together. The output and error reporting must stay exactly the same.

Today RIPInfo carries a single per-pixel sampler, sampleFn, with signature FX_SampleFn. The row code calls it once for every calm pixel, passing calmFx[x], calmFy[y] and calmPB, and then shades that pixel. The host now offers run sampling for each depth through the iterate-rows suite. Each run function takes an array of x positions, one y, a count, the params, a destination array and a failed-index out-parameter. Every sample is made, the first error is returned, and its index goes into failed_index, which is count when nothing failed.

I'm adding a per-depth alias, FX_SampleRunFn<T>, that mirrors that signature. RIPInfo gets a sampleRunFn pointer that defaults to nullptr, so hosts without run sampling keep the per-pixel path. Whoever fills RIPInfo probably needs to pick the matching 8-bit, 16-bit or float run function. That setup code still needs a look. The row code can then gather consecutive calm pixels and issue one call per run. It should report the error at from plus the failed index, so first-error ordering matches the old loop. A test should compare output and error positions with and without sampleRunFn, covering runs at row ends and runs broken by rippled pixels.